The comment above the small-frame colour look-up logic in TGifEncoder::Hold still speaks of exactly two cores and of compressing in halves. The encoder now works on a thread pool of any size, so the comment should describe that. Otherwise it misleads anyone tuning this heuristic.

In Hold, the code decides whether to build nearest-colour look-ups for a frame. It skips them when FPool.Threads() is below 2, when the pixel count reaches GifLzwSplitPixels, on the first frame, or when frame.Drawing is not lossy. The comment explains the reason: the look-ups are worth doing while the previous frame is compressed on one thread and other threads sit idle. But it still talks about "the other core", "halves on both cores" and "rows on both threads". That describes a two-thread design. The condition itself only checks for fewer than two threads, so the code already allows any pool size.

Only the comment is out of date, and the decision logic is correct as it stands. I am rewording the text to say "the others wait", "in parts on the pool's threads" and "by rows on the pool", and keeping the rest of the explanation. Nothing else has to change, and no test is affected because behaviour stays the same.